The track reader's unit tests repeat checks that other suites already make. They encode WAV, FLAC and MP3 with the external ffmpeg tool and compare against its reference decode. They also cut a FLAC in half to see a damaged file end cleanly, and they keep a separate test for silence padding at the end of a track. Format decoding belongs with the decoder tests, and gapless MP3 queues belong with the end-to-end tests. The reader's tests should cover only the reader's own behaviour, so that each behaviour is pinned in one place and the suite stays lean.

Right now the reader file has three tests that reach past the reader. `EndMidChunkWithoutNextTrackPadsWithSilenceAndCloses` reads a stereo WAV of `kChunkFrames + 1000` frames. It checks five things: that it gets two whole chunks, that the source comes through unchanged, that the tail is zeros, that the reader closes, and that exactly one `UWM_TRACK_READER_DONE` reaches the mixer stub. The parameterised `GaplessFormatTest` encodes two tracks in each of wav, flac and mp3. It decodes them with `sourcesReferenceDecode` and checks that reading across the hand-over gives those decodes end to end, with less than one chunk of trailing padding. `QueriesOpenFailuresAndDamagedFiles` ends by encoding a FLAC, truncating it to half its size, and checking that the read stays bounded and the reader closes. That check only runs if `open` succeeds.

Each of these overlaps with something stronger. `GaplessHandOverLosesAndRepeatsNothing` already chains three tracks with a mono one at the end. Its last track has no successor, so it ends the same way the padding test does. I'll extend its comment to say that the third end pads with silence and closes the reader. I still need to check that its assertions really look at the zero tail and at the single done message. If they don't, I'll add those assertions there rather than keep a second test for the same path.

The format test is mostly testing decoding, not the reader. Whether FLAC and MP3 decode as ffmpeg does is the decoder tests' job. Whether queued MP3s follow each other without a gap is shown through the whole engine by the end-to-end tests. The render tests are also moving to compare against `sourcesReferenceDecode` on the strength of that decoder agreement. Keeping a third copy here means every reader test run depends on the external encoder, for no extra coverage of reader logic. I'll say in the gapless test's comment where the encoded formats are covered, so a reader of this file doesn't think they were forgotten.

The truncated FLAC check is weak where it stands. Because of its `if (reader.open(...) == 0)` guard it can pass without asserting anything. What it really tests is how the decoder treats a damaged stream. I'll drop it and rename the test to `QueriesAndOpenFailures` so the name matches what remains: the empty-path and missing-file failures, plus the title, path and sample-rate queries. It still needs checking whether the decoder tests already cover a cut-short file. If they don't, that is where such a test should go, with an unconditional assertion.

With the format test gone, `asSamples` has no callers, so it goes too, along with the `<cstring>` include it needed for `memcpy`. `stereoFromMono` and the fixture stay because the remaining tests use them. I should confirm that `<algorithm>` and the filesystem helpers are still reached by what's left, whether through includes here or through the fixtures.

The reader tests should now pin only the reader's own behaviour. That means chunk boundaries and the exact-multiple case, a hand-over that loses and repeats nothing across stereo and mono tracks, padding and closing when there is no next track with the done message posted once, seeking, and the open failures and queries. All of this uses WAV files written directly by `wav(...)`, so no external tool is needed.